The load path has no fault coverage. We test saves with their steps failing, but nothing checks how a load behaves when opening, inspecting, reading or closing the file goes wrong. We want a table of load faults that pins down, for each one, whether the load reports an open failure, reports a read failure, or still returns the exact file contents. After every case, including failed ones, the file must be released so another writer can take it.

The suite already has a fault mechanism: TFileFaults installs a list of TFileFault entries keyed by TFileStep. The save-side fault tests use it, and TFileHeldElsewhere with THolding::WritingSharingNothing checks that nobody still holds the file. ReadText has only been exercised on the happy path and in the sharing test. I want one table-driven test, not a test per fault. Each row gives a name, its faults and the expected end. A failing open or a failing inspect should surface as EFOpenError. A read that fails, whether the first or a later one (Read with count 2), should surface as EReadError. Two faults that are not errors should still load: short reads that move one byte each time, and closes that fail every time. In those rows the text must equal OldBytes exactly, so the loop is covered and a failing close does not turn into an error or lose data.

The fault scope has to end before the holding check, so TFileFaults goes in an inner block. Otherwise an injected close or open fault would disturb TFileHeldElsewhere itself. The key edge case is the failed rows. The check that a writer sharing nothing can open the file afterwards pins down that the file is closed on the error paths too, not only on success. It should run in every row, and SCOPED_TRACE names the row that fails.